The crypto library exports initForCommandLineTool, which sets libcrypto up process-wide and for good: it skips openssl.cnf, error strings and the legacy tables. Any host linking the library could call it and lose its own OpenSSL configuration. This tool-only start-up belongs with the tools' mains, not in the library's public interface.

Today crypto.hpp declares initForCommandLineTool next to the library API. It calls OPENSSL_init_crypto with NO_LOAD_CONFIG, NO_ATEXIT, NO_LOAD_CRYPTO_STRINGS and the NO_ADD_ALL cipher and digest flags. The header's own comment says it is the one function that changes libcrypto for the whole process. The plugin, key and verify mains each call it and also copy the same SIGPIPE/SIGXFSZ ignoring. Plugin and key also duplicate core-dump suppression and a near-identical terminating-signal handler. I want the library to set nothing process-wide at all, so I'm dropping the function from the library and its header. The mains will share a tool-side helper, toolmain, with startTool, protectSecrets and catchTerminatingSignals taking a message prefix.

That leaves the HostConfig test CommandLineToolStartSkipsTheConfiguration with nothing to call, so it goes from this file. The library's header comment should now point to cmd/crypto for the tools' set-up. The remaining tests still pin down that the host's configuration loads when the host initialises before or after the library. If the fast start still needs coverage, it belongs with the tools' own code, which probably still needs a look.